Pages the engine downloads and stores never reach the full-text index of the data directory, so a search over a project finds nothing new after a crawl. Each stored page should be indexed as it completes. Everything stored before shutdown should be in the index once the engine has ended.

Right now RaiseItemDone only marks StartStored on the project's run when the item has no referer, then fires OnItemDone. Nothing hands the stored page's text to the search index. The destructor sets StopRequested on every parser, joins the parsers, and drops running transfers without their done events. I hook indexing into RaiseItemDone, ahead of OnItemDone, because that is the single point every finished item passes through. The alternative is to leave it to OnItemDone listeners, but then indexing would depend on whoever subscribes, and the command line and tests would behave differently.

The writer runs on its own thread, so teardown order matters. It has to end after the parsers are joined, so no late page arrives. It also has to end before m_context goes away, since it logs through that object. I call EndIndexWriter right after the joins. That call also covers the case where the writer set a damaged index aside and every project's pages must be indexed again. The IndexPages switch and the header declarations come along in the companion file. A test should store pages, call FlushIndex, and find them in the index. It should also destroy the engine without flushing and check that the pages still land in the index.